When the program is asked to terminate, a message box may still be open or about to open. Shutdown then stalls until someone clicks it. While the program is ending, messages should not appear, and any question should count as not confirmed, so it can exit unattended.

Today, `show` either passes the message to the test handler or, when there is a GUI application, builds a real `QMessageBox` and blocks until the user answers. Startup now gives more notices, such as damaged settings and a lost audio device, and `FormShow` checks `Exiting()` between steps. A termination request that arrives while one of these boxes is pending still waits on a click. I want a process-wide switch that the termination path can flip, which probably still needs wiring in the shutdown code.

I will keep a static `quiet` flag next to the handler and check it first in `show`, before the handler, so that test handlers are silenced as well. When quiet, it returns `QMessageBox::NoButton`, which callers should read as "not confirmed." I need to check that no caller treats `NoButton` as consent. The alternative of checking `Exiting()` inside the service would tie it to the form, so a setter is cleaner. A test should set quiet, call `ask` with a handler installed, and confirm that the handler is never called and the result is `NoButton`. It should then unset quiet and check that the handler runs again.